When a set's photos fail to arrive because the folder cannot take them (full disk, read-only folder, a file size limit), the run only reports the photos as not downloaded. It should instead fail with the system's reason why the folder cannot be written, so the user knows what to fix.

Today a photo that did not arrive is just counted as lost. Nothing tells apart a flaky transfer from a folder that can no longer take a file. In this header I declare a shell command that writes a photo-sized file of zeros and returns the shell's complaint, next to the existing writeLine and makeFolder. I also add a size constant, WriteProbeBytes, for how much the folder must still take. SetFolder::checkWritable will run it on a part file in the folder when a photo goes missing, and fail with the last clause of that complaint.

I write through the shell rather than through QFile so the probe inherits the same environment the downloads use, including the user's ulimit. SIGXFSZ is trapped so head fails with its reason instead of dying silently. There is a related point in fileSizeLimit: it must only narrow an existing limit, not raise a lower one the user set, or the probe and the transfers would disagree. A test should hold RLIMIT_FSIZE low, ignore SIGXFSZ, run a set, and check that the run fails with that reason rather than just noting photos as missing.